When test runs hide the developer's session bus, the first window shown on a display makes the toolkit's accessibility bridge start a bus of its own, forking the test process to do it. The test harness should instead give a session bus address that names no bus, "disabled:". Today the keychain-backed secret store treats any non-empty address as a reachable bus, so with that value it would try the keyring. The store should treat "disabled:" exactly like no address: unavailable, asking no keyring, and answering writes and reads at once.

Right now the KeychainSecretStore constructor sets m_available from whether DBUS_SESSION_BUS_ADDRESS is non-empty, and nothing more. The test main unsets that variable unless VANTIKO_TEST_KEYRING is set, and the existing test WithoutSessionBusKeepsNothingAndAnswersAtOnce checks only the unset case. I want the harness to set "disabled:" instead of unsetting, because an empty address lets the accessibility bridge launch its own bus the first time a window appears. Once the harness does that, every store built in tests would think a bus exists and go to QKeychain. That would probably stall or fail slowly rather than answer at once.

So the availability check moves into a small helper in the store's anonymous namespace. It reads the variable, trims it, and returns true only when the result is non-empty and is not "disabled:". Trimming covers stray whitespace around the value. I match the exact string rather than parsing D-Bus address syntax in general. "disabled:" is the one value a session sets to say it has no bus, and a fuller parser would be more than the need calls for. The helper also carries the comment about why no address means nothing to ask, so the constructor gets simpler.

The test turns into a loop over two cases: no address (nullptr) and "disabled:". A SCOPED_TRACE in each pass names the case so a failure says which one it was. Each pass sets the variable, builds the store, and then puts the original value back, or unsets it if there was none, so the rest of the suite is not disturbed. It then checks that isAvailable() is false, that writeSecret reports false, and that readSecret yields nullopt, and it waits until both callbacks have fired.